Several source files each keep their own private helper for comparing editor text without regard to ASCII case. Other files keep their own copies of the single-character lower/upper helpers and the bounded character lookup. These copies could drift apart. Each of them should use the project's shared text helpers, so that case-insensitive matching of names and keywords behaves the same everywhere.

In this file, an anonymous namespace holds AsciiFold and SameIgnoringAsciiCase. ProcedureIs uses SameIgnoringAsciiCase to match the procedure name, and to map the kind "get", "let" or "set" to PrG, PrL or PrS. Other files define their own SameIgnoringAsciiCase, with the same A–Z fold written as c + 32 instead of c - u'A' + u'a'. The scanner files also have local AsciiUpper, AsciiLower and CharAt. The shared header already declares AsciiEqualNoCase for std::string_view. The cleanest fix is to add a TextView overload there, constexpr char16_t AsciiLower and AsciiUpper, and a constexpr CharAt. Then each copy can go, and every caller can use the same helper. The header's declaration also needs a matching definition of the TextView overload.

The overload has to compare sizes first and fold only A–Z, the same as the old helper. Non-ASCII units must still compare exactly. ProcedureIs must also keep returning true for an empty kind. A string literal like u"get" must resolve to the TextView overload and not be ambiguous with the string_view one. That probably holds, because char16_t literals cannot convert to std::string_view. A test should check ProcedureIs with mixed-case names and kinds, and a non-ASCII name that differs only outside A–Z.